The breeding screen's inner draw loop is one of the hottest paths in the LCG screens, and it reads its jump rows back through the input struct for every row of every seed group. It should run as lean as the other screens while giving exactly the same results.

Right now BreedingScreen captures `in` by reference in the ForEachGroup lambda. For each group it loops over `rows`, which is `p.positions` plus the reach of the first pick. On every iteration it fetches `in.rows[r]`, draws with LcgDraw, applies Unbiased and stores the result into the scratch `draws` buffer. Because each Store writes through a plain pointer, the compiler probably cannot prove that the store leaves `in.rows` untouched, so it may reload the pointer from the struct on every pass. The dome, shiny, delivery and grotto screens need the same treatment.

My fix is to read `in.rows` once into a local const `LcgJumpRow*` named `jumps` before the lambda and index that instead. That costs nothing and matches how I am writing the other screens. Adding restrict qualifiers or copying the whole input struct would be heavier and less uniform. The indices and the row count stay the same, so the output must match bit for bit. A test should compare the inherited masks and pass sets against the current output, for both first-pick cases, 2 and 3, across several position counts.